The test sources are not laid out the way the project's automatic formatter would lay them out. Include order, trailing-comment alignment, if/else bodies, short braced blocks and long initializer lists all differ from what the formatter produces. Any formatting check therefore fails, and every later edit to these tests drags in unrelated whitespace noise. I want the tests, including the text-file copy test, to match the formatter's output exactly. Behaviour and coverage must stay as they are, so that future changes show only real edits.

Inside the CopyTextFile case loop, the setup branches put each if and else body on the same line as its condition. The source and destination branches each check for a missing entry and for "/" meaning a folder, then call MakeDirs or WriteFile. The final check that no destination appears when both are missing is a braced block spread over three lines. Near the top, <string> sits before <unistd.h>, and the comment on the source field is not aligned with the one on destination. The formatter wants all of these different, so the file fails a formatting check even though the test is correct.

I am not hand-styling this. I am running the formatter over the test files and accepting what it emits. The same pass reflows other test files as well: their initializer tables, trailing comments, long EXPECT expressions and single-statement if/else bodies. Fixing by hand would drift from the formatter again. The output is sometimes uglier, for example the packed aggregate rows in the HotPlugScreen and KeyboardManager tables, but staying consistent with the tool matters more. The include swap needs a quick look to confirm nothing depends on that order, and for <unistd.h> and <string> it probably does not.

Nothing semantic moves. The case data, the SCOPED_TRACE, and the expectations on CopyTextFile's result and on ReadFile of the destination stay identical, and the Exists check keeps its condition. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.